The Open Configuration dialog class and its members have opaque names: TFOpenConf, SL, Label1, ListBox1, ListBox1Click. Anyone reading or extending the dialog code has to look up what each one is. Give the class, the configuration list, its label and list widget, and the click handler names that say what they are. Do this together with the other dialogs being cleaned up, and keep behaviour unchanged.

Today TFOpenConf keeps the configuration names in SL, shows them in ListBox1 under Label1, and handles a click or a keyboard selection in ListBox1Click, which sets the chosen name. The names tell a reader nothing. The New Configuration and About dialogs are getting the same treatment (TFNew_Project, TFAbout, Label1, Label4Click). I want this dialog named in the same way: OpenConfigurationDialog, m_names, m_prompt, m_list, selectConfiguration. It is a pure rename, so the connects, FormShow, Search_Open_Conf and Set_Lang keep their logic and only change identifiers.

I leave the objectName strings "Label1" and "ListBox1" as they are. Something may look these widgets up by object name, probably style sheets or translation tooling, and I have not checked yet. Members that already read clearly keep their names: Name_Conf, Btn_OK, Btn_Cancel, Set_Lang. The header comments that mention SL need to say m_names. Every caller that constructs TFOpenConf or reads SL has to be updated, probably the main window's menu handler, so I still need to look for those. The build itself is the main check. A small test could confirm that selecting a row still sets Name_Conf, and that Search_Open_Conf still matches names without regard to case.